The welding of a mesh's corners is a loop over scattered lookups, and it waits on each memory read in turn. We want a new page trick that asks for those reads a few steps early, so that several are under way at once. Like the other tricks, it must be able to be switched off by name through PLYVANDER_PAGE_TRICKS_OFF, so its gain in time can be measured and kept or dropped.

The test TricksSwitchedOffAreReadFromTheirNames runs a list of name strings through page_tricks_named and checks the bits it returns. It covers rows, pools, trim, large and populate. Separators, unknown words and "all" are covered too. The new trick gets its own bit in PageTrick, 1u << 5, and an entry "ahead" in the name table. The test should pin down that the word "ahead" alone gives exactly that bit. It should also show that "all" still gives ~0u and so takes the new bit in. Without the case, a missing or misspelt table entry would go unnoticed. The switch would then do nothing while read_soon kept prefetching.

Everything else in the table stays as it is. The added case just joins the initializer list before "all". Clang-format then lays the braced list out differently, so the for statement reflows, but no other case changes. I don't test the prefetch itself in this file. It is only a hint and changes no result. Checking that results match with the trick on or off probably belongs with the mesh tests.